When a control is resized while it is hidden and then shown again, the repaint it triggers should cover only the area it now occupies. Its old, larger bounds were already cleaned up when it was hidden and should not be repainted again.

Hiding "plain" invalidates its old bounds, and the following PaintPending paints the background over them. While the control is hidden, SetFixedWidth(10) and SetFixedHeight(5) change its size. Showing it again probably invalidates a rectangle based on stale geometry, because layout has not yet run for a hidden control. The result is a larger dirty region, or one in the wrong place, that repaints area already cleaned. I want SetVisible(true) to settle the control's new bounds first and invalidate only those. I do not want to invalidate the union of the old and new bounds to be safe. That would look correct on screen but would repaint pixels the hide already handled, and the shape of the repaint is exactly the waste this task is about.

The test hides the control, paints, resizes it, clears the log, and then shows it. It asserts that every logged invalidation equals {60, 100, 70, 105} and that PaintPending returns that same rectangle. It then checks pixels. At (65, 102), inside the new box, the control's green must appear. At (65, 110), inside the old area, the window background 0xFF000040 must remain. Whether layout runs eagerly on show or lazily still needs a look.